The HEAD probe tests only prove that a password-protected resource is eventually reached. They do not show that the request itself carries the record's server login at once, the way the engine sends it. The tests should pin that down directly.

Right now asksThroughTheProxyWithCredentials and followsRedirectsSafely set up resources with basicAuthUser "du" and basicAuthPassword "dp" on the test server. A 200 answer then only shows that the login got through somehow, perhaps after a 401 round trip. The proxy check is already stricter: it reads the recorded proxy-authorization header, and the comment says the proxy gets its credentials at once, as the engine gives them. I want the server login held to the same standard.

So I make the resources open, with only size and etag set, and read the recorded authorization header instead. It should equal "Basic " plus base64 of "du:dp". In the redirect test the setup collapses into a small file(etag) helper. I call m_server.clearRequests() before asking for /r/home, so that last() is the request that the redirect led to. What the other server receives after the redirect to /r/away probably deserves its own check later.